Screen readers can't make sense of the board's containers and pictures. The "Ergebnis" group, the "Zahlenfeld" frame and the "Lottokugel" image should be announced with a proper role and name: a grouping for the containers, a graphic for the picture. Blind users then know how the controls are arranged and what the picture is.

Right now Frame and PictureBox are plain QWidgets. Their constructors only set painting or mouse attributes, so assistive technology gets a generic widget interface with no meaningful role. The group container is probably built as a bare QWidget today, so there is no type that the accessibility layer can pick out. I'm adding a small Group class declared next to Frame, a QWidget that draws nothing, so the group gets its own class name. In the Frame, Group and PictureBox constructors I call installToolkitAccessibility() from the shared Accessibility header, not a factory of their own like the one Button has. I'm not writing a separate factory in each file. I still need to check that this helper maps these class names to Grouping and Graphic roles, and that installing it more than once is harmless.

A test should build Form1 and look up each control: Group1, Frame1 and Image1. For each one it should assert the role, the name and the child count. For example, the picture is a Graphic with no children, and Frame1 groups the 49 number cells. The loader must also create the group as a Group, not as a plain widget.